The battle tests start a fresh battle for almost every small check. Many of these tests repeat the same setup just to assert one more property of a state that a neighbouring test has already built. In this file, dropping a dead hovered unit and the repeat timing of effect timers each have their own test and their own battle, though they fit naturally beside the speed-zero and emitter checks. The suite should be tighter: related checks should share one battle and follow on from one another, with each behaviour still pinned down as before.

Today SpeedZeroFreezesTheBattleButNotThePresentation builds a battle, freezes it, and checks that time and drops stand still while the coin counter keeps running. HoveredUnitIsDroppedWhenItDies then starts the same wave again and runs half a second, only to pick unit(0), zero its health and check that mHovered survives the dying update and is cleared on the next one. Likewise NullEmittersAreDroppedAndOneShotsEnd and EffectTimersFireFirstAfterTheirDelayThenAtRandomRepeats each call start(kWave) to work on the particle list. The same kind of merging is wanted across the other battle test files, so I am doing it here too.

I plan to fold the hover check into the end of the speed-zero test and rename the test to say so. After the frozen part, I set mSpeed back to 1.0f so the battle runs again. I reuse the unit that the test already holds as u, which is probably the unit it picked earlier. I hover it, set its health to zero, and keep the two-step expectation: after one 0.016 update it is still hovered because it is only dying, and after the next it is null. Restoring the speed matters, because with speed zero the death would never be processed. I also need to confirm that u is still alive and still in the wave when I reach this point. The freeze should keep it in place, but I should check how the earlier part obtains it.

The effect-timer checks move into the emitter test, after the particle list has been shown to be empty. The timer is pushed onto the same m instead of a new map. One thing to look at is that this test marks "damage_h" as a missing emitter and has already created particles. The later counts of "fog" and the FakeEmitter loop value must not pick up anything from the earlier half. Since the list is empty by then and the names differ, this is probably fine, but it needs a check.

The renamed tests should pin down exactly what the old ones did. A dead pick persists for one update and is cleared on the next. Null and one-shot emitters go away. A timer fires first after its delay and then repeats at random. Nothing about the assertions weakens; only the shared setup changes.